Mouse codes carry a right-button bit, but every caller checks it by masking the raw code by hand. Some callers also strip that bit from the kind even though the kind never includes it. Right-click handling should read the same everywhere, and it should be clear that the kind ignores the button.

Right now the header offers `is_mouse`, `mouse_kind`, `mouse_x`, `mouse_y` and `wheel_code`, but nothing for the button. So the right-release test for ESC is written as `is_mouse(c) && mouse_kind(c) == MOUSE_UP && (uint32_t(c) & MOUSE_RIGHT)` in several apps. `ORB_Button`, `ORB_ListView`, the graph screens and the console each mask the bit their own way. The port selector even writes `(mouse_kind(c) & ~MOUSE_RIGHT) == MOUSE_UP`. That suggests someone was unsure whether `mouse_kind` keeps the button. It does not, because `MOUSE_KIND_MASK` drops it, and the graph code's own comment says so. I'll put that fact in a comment on `mouse_kind`.

I'll add a small inline predicate beside `mouse_kind` that also requires `is_mouse`. A plain key code then never counts as a right click, even where a caller skipped the mouse check. All the hand-written masks get replaced, and the redundant `& ~MOUSE_RIGHT` goes. A test should check three things: a right release gives true plus `MOUSE_UP`, a left release gives false, and a non-mouse code gives false.